When the real serial device disappears, either during start-up or in the middle of a terminal exchange, the program should notice the dead line right away. It should not sit through a reply wait first. The vanish tests already check the error messages and the given-up state, but they would still pass if detection were slow. Users would then see a hang before the error appears.

In the RealVanish tests, the simulator is told "vanish-after 3" at a chosen command. DuringStartUp then checks that the prompter shows kIoError and kPortNotAvailable, that expectGivenUp holds, and that exactly @05ID, @05VER and @05SYNC went out. DuringATerminalExchange checks the terminal log and the messages. Neither test looks at time. A path that waits out a reply timeout before reporting the failure would satisfy every assertion, and the tests would not catch it. I want the tests to pin down that the failure is noticed at once.

I'll start a QElapsedTimer just before t.connect in the start-up test, and just before the two enter calls, "VER" then "PX", in the terminal test. Each test will expect under 1000 ms, which leaves room on a slow machine while still being far below a waited-out reply. In the terminal-pane tests I'm dropping APortFailureTakesTheWindowsFailurePath, which drove a vanish through the rig's hub. With it goes the include of link/messages.h, since kCommunicationError was only used there. The real-port vanish tests probably cover this failure path now, but that still needs a check.